Today the file enciphering and deciphering routines raise their own errors, so a caller gets an exception and cannot tell which file failed, on which side (source or destination), or with which errno. The wanted outcome is that the file routines report failures as a value naming the file, the side and the errno. The class's EncryptFile and DecryptFile still raise their errors as before, so existing callers see no difference.

Now clsBlowfish::EncryptFile and DecryptFile call bfimage::EncipherFile and DecipherFile, passing kSource so those routines raise on failure themselves. The bfimage routines are becoming value-returning. They hand back a platform::Failure that carries code, path, err and a target flag, and they no longer take a source name. So these two methods have to take that value. When it reports failure, they raise it under kSource. That keeps the class's public contract as exceptions. The modHEX wrappers follow the same pattern with RaiseFailure(f, kSource), and I want this class to match them instead of growing its own conversion.

The ordering matters. progress.finished() runs only after the check, so a failed run still never reports completion, just like before, when the raise jumped past it. The hooks, tables and missing-source descriptor stay the same. Tests for the value itself live in the modHEX suite, covering read faults, missing sources, full disks, refused renames, no password and a wrong password. Here I would probably check that a missing source still raises with the same code and text under kSource. I would also check that the destination is left untouched.